When every gate on a program qubit is optimised away, layout search ignores that qubit. It is sized only from the qubits the remaining gates touch, so that qubit never gets a physical position. Every qubit of the original program should still be placed, so the mapping covers the whole program.

Right now `LayoutSearch::run` takes `circuit.qubits()` from the DAG's circuit and sizes the `InteractionGraph` to the largest used index plus one, or zero when nothing is used. A qubit whose gates were all removed by optimisation is missing from that list. If it was the highest-numbered qubit, the graph is too small and the qubit gets no position. The DAG now carries `program_qubits`, kept ascending and filled by `from_prog`, so I can widen `n` to `program_qubits.back() + 1` when that list is non-empty.

I widen `n` rather than rebuild the used list, because the interaction graph is indexed by qubit number and only needs to be large enough. The empty case still has to work: a graph built some other way leaves `program_qubits` empty, and `n` then stays as it was. Routing's `prepare_inputs` needs the same list so those qubits are routed too. The DAG's copy and move operations must carry the field across. A test should optimise away every gate on the top qubit and check that the layout still assigns it a position.